zb47 writes all of its console text straight to the C standard error stream. That covers the usage text, the render progress line, the render and synthesizer reports, the "built with" line and the startup failures. The converter front end is moving to the platform layer's console output, and zb47 should do the same. Then every place the program talks to the user goes through one path that the platform can provide properly, wherever a plain stderr is missing or unsuitable. The wording, the stream (the error one) and the exit codes must stay exactly as they are today.

Today the entry file calls fprintf(stderr, ...) directly in several places. usage prints the long option summary and returns 2. render_progress prints a carriage-return progress line with "%3d%%" and ends it with a newline at 100. render_main reports a missing synthesizer, a failed render (naming either render_wav or song, depending on whether the result is file_not_written) and a successful write. synth_start reports the audio period and latency with "%.1f", or else the synth message. zb47_main prints the built-with line, the "built without a window backend" failure and the window-open error. None of these go through the platform layer, even though nearly everything else in this file does.

The converter code is being switched to a platform console print that takes a ConsoleStream and a printf-style format, and its own usage and options_show now take a ConsoleStream instead of a FILE*. If zb47 kept raw fprintf, the two programs would report through different mechanisms. Any platform-specific handling of console output, which is probably the reason for the console layer, would then miss zb47. I will include the console header and route every one of these calls through it with ConsoleStream::error.

I could freopen stderr at startup, or write a small local wrapper in this file. Both would leave the decision about where the text goes outside the platform layer, and the converter has already settled on the shared function. A straight one-for-one replacement keeps each format string and argument list unchanged, so the printed text is byte-identical. I keep everything on the error stream, including usage. zb47 has no help option that would justify standard output, and callers that capture stderr must keep working.

The progress line needs care. It depends on "\r" with no trailing newline, and on the newline arriving only when percent reaches 100. The console function must therefore write exactly what it is given, adding no newline and doing no line buffering that would hold back a partial line. I still need to check its implementation for that. The "%%" escape and the "%.1f" double must pass through the varargs correctly too. If the function carries a printf-format attribute, the compiler will check the existing argument lists. The render failure message picks a const char* through a conditional, and that is unaffected.

Beyond the include, I should search this file for any remaining fprintf(stderr, ...) or other direct stdio writes, so the switch is complete. I also need to decide whether the standard I/O header is still needed here, which depends on whether anything else in the file uses it. The console layer has to be built and linked into zb47 as well as melconv.

A test should run zb47 with bad arguments and check that the exit code is 2 and that the usage text appears unchanged on the error stream. A render run should show the progress line ending in a single newline, followed by "zb47: OUT written", and a failing render should name the right file with exit code 1. A headless start should still log "zb47: built with: ..." first.